Several source and test files have lines that run past the project's column limit or break in ways the formatter would not produce. Examples are long dialog-builder calls and tuple or probe lists. Reformat them to match the configured style so the format check passes and diffs stay clean. Behaviour must not change.

In this test, the call that assigns the result of showOkDialog with the 24BITS_DIALOG name, the small header image and the 32-bit colour message sits on one line. That line is probably longer than the column limit. The other sites have the same problem: the Waiting and UpdateFail cases in PlayScene::openDialog, the FramedDialog construction in buildMessageDialog, and the initialiser lists in the dialog tests. Some of them were hand-wrapped in a way the formatter would lay out differently, and some use alignment it would change, such as trailing comments and a two-line default case.

I'll let the formatter's rules decide every break rather than wrapping by hand. Here that means breaking after the assignment operator and indenting the call on its own line. Reflowing arguments by hand would drift from the tool again on the next run. Nothing semantic changes: the arguments, their order and the string literals stay the same. The existing test expectations should still pass unchanged. A formatter check in dry-run mode is the thing that should pass afterwards.